The gesture recognizers cover tap, long press and pinch, but nothing follows a single finger dragging. Screens that need drag-to-move or swipe-style interactions have no way to hear about it. They need a one-finger pan that starts only after a real drag, not a tap, and that reports how far the finger has moved in any view's coordinates.

The existing recognizers already feed began/moved/ended touch callbacks and a state machine (setState, fail, state()). Pinch begins on its first move. For one finger that would be wrong, because a tap's small jitter would start a pan. So while the state is still Possible I compare rootLocation to rootStartLocation against kTapSlop, the slop the tap recognizer probably uses too. A move within that distance stays Possible. The first move beyond it goes to Began, and every later move goes to Changed. Lifting while still Possible means the finger never dragged, so the recognizer fails rather than ending.

For translation I keep the Touch from began in start_. translationInView subtracts the start location from the current locationInView. With a target view, it converts the start through start_.locationIn(target). With null, it uses the root start location. Tests should pin down that a move at exactly the slop does not begin, that a move past it begins, and that the next move changes. They should also check that a release without a drag fails and that translation is correct in both a child view and the root.